When a checkpoint is read back, the work table's row count comes from the file. The only limit is very high, so a damaged checkpoint can make the reader allocate a huge table before anything else is checked. Work tables in practice stay far smaller. The limit should match them, so bad input is rejected quickly instead of eating memory.

Right now readTable takes the row count with r.number() and rejects it only if reading failed, if it is below 1, or if it is above 1u << 24. When the count minus one differs from table.size(), it builds a WorkTable of that many rows straight away, before any row is read. A corrupted or truncated checkpoint whose count lands anywhere under that cap therefore gets a large allocation, which fails only later. Work tables grow only as far as a parser writes rows, so the real bound is much lower. I'll tighten it to 1 << 16 and put it in a named constant with a comment saying why it exists.

Checking each row while reading would not help, because the allocation happens first. I should probably still look at how many rows the parsers actually write and check that 1 << 16 leaves room, since a real checkpoint above the cap would now fail to load. The bounds are inclusive: a count of exactly kMaxTableRows is still accepted. A test should show that count being accepted, kMaxTableRows + 1 and 0 being rejected, and a normal checkpoint still reading back unchanged.